When a run stops because the board did not accept a command, the event log says "comando X non inviato, errore 4, riga 11". Operators can't tell what error 4 means. The line should lead with the row and give the reason in plain Italian.

Today EventLog::LogCommandNotSent writes "Programma terminato: comando <cmd> non inviato, errore <n>, riga <row>". It prints the library's raw error number. In that numbering the library's own errors and the connection results share values, so both 3 and 8 mean the board is no longer connected, and both 4 and 7 mean it didn't answer in time. I'll add a small file-local mapping from the code to an operator-readable phrase. Known codes get a phrase, including 16 (null movement) and 256 (invalid reply). Any other code falls back to "errore <n>", so nothing is lost. The line becomes "Programma terminato alla riga <row>: <reason> (comando <cmd> non inviato)". This puts the row first and the command name in parentheses.

The log test needs two cases: code 8 (unplugged) and code 99 (the fallback). The run tests expect the old text for code 4, so their expected lines have to change to "la scheda non ha risposto in tempo".